When Winbonus is selected, its before-stage values are computed twice. The pass that runs for every file computes them, and then the selected procedure writes the same values again from the same rows and scores. The selected procedure should skip that redundant work. When no earlier pass has run, the values must still come out the same.

Today CalcSelectedTiebreaks looks up every selected id with FindTiebreak and calls its compute procedure when it has one, Winbonus included. In ComputeValues the always-computed Winbonus pass has already run whenever Winbonus is selected (the kalveron path). The selected call therefore just overwrites the before-stage Winbonus column with identical values. ComputeMethod runs after the whole analysis, so it hits the same redundancy. ComputeSelectedValues is different: its caller's always-computed values may come from a scope without Winbonus, so there the selected procedure still has to compute them.

The skip should not be decided inside the Winbonus procedure. The callers know whether the pass has already run, so I'll give CalcSelectedTiebreaks a defaulted parameter that says whether the before-stage Winbonus is already in place. The default is to compute, so other callers keep today's behaviour. When the parameter says the values are in place, the Winbonus id is skipped.

The registry comment also needs updating. A test should pin down that the kept values match a literal recomputation after the column is cleared. It should cover both scopes, cuts of 0, 1 and 3, the unplayed-as-average rule, and a selection where Winbonus is not first.